When a phone connects or disconnects while the tray menu is open, the whole menu is rebuilt. Any open submenu, such as the paired-phones list or one phone's own menu, is deleted and closes under the user's pointer, and every item is replaced. Phone state should update in the open menu without closing it: the top menu and its open submenus stay visible, existing items remain the same items, and the labels still show the current state, such as "— Connected" after a phone's name. Items left in place must still perform their current action when chosen.

Today `TrayIcon::rebuild()` derives a fresh item list and fills the menu recursively. For each menu it collects the direct child submenus, calls `clear()`, deletes those submenus with `qDeleteAll`, and then adds every separator, submenu and action again. That is correct for a closed menu. But rebuilds run whenever the runtime reports a change, and a phone connecting is such a change. If the paired-phones submenu, or a single phone's submenu under it, is open at that moment, the `QMenu` object showing on screen is destroyed. The user sees the menu collapse, and any pointer kept to the old actions now points at deleted objects.

The cause is that the update works by replacing everything. An update that only changes text is still rebuilt from scratch. So I want to bring the existing `QMenu` into line with the derived list in place. An action whose item is still present is kept and changed. Only items that are really gone are deleted, and new items are inserted at the right position.

To match items I use the identifier plus the kind. Items without an identifier, such as separators, match by kind at the current position. To read the kind back from a plain action I have to store it on the action, probably as a property, because separators and submenus can be recognised directly but ordinary actions cannot. When an item with an identifier is matched further down the old list, the old actions before it are removed. Removing a submenu action means deleting its `QMenu`, and its menu action goes with it. I considered keeping the clear-and-refill approach and reopening the submenus afterwards, but that would flicker and lose the hover position. It would also still break anyone holding a pointer to the old menu, so matching in place is the better choice.

One risk is that a kept action still carries the behaviour it was wired with when first created. The handler has to act on the current state, not the state from the first build. The per-rebuild record of choices is cleared and refilled on each update, so a kept action must look up what it does at the moment it is triggered. Rebuild latency is still measured as before.

The test should reproduce the real case. It creates two trusted phones, pops up the tray menu, then pops up the paired-phones submenu and the first phone's submenu. It holds both submenus in `QPointer` so that a deletion shows up as null. It then connects Anna and after that disconnects everyone. After each step it checks that both pointers are still valid, that all three menus are visible, and that `menu.actions()` is the same list of action pointers as before. It also checks that the first paired row's text changes between "Anna's iPhone — Connected" and plain "Anna's iPhone". That covers both directions of the change.

Finally, to show that a kept action still works, the test triggers the `companion.unlockFromIPhone` action found by name and expects `allowsUnlockFromIPhone()` to read true afterwards, then hides the menu. While in this file I also rewrap three long lines in the existing ampersand and markup tests. These are formatting changes only and do not change what those tests check.